The price-list loading tasks are being brought into the form, but the form cannot support them yet. Loaders cannot write progress to the status bar. They have nowhere to collect per-list load failures. They cannot record which drug-list dates went into yyaka during this run, or which incremental list was staged. Later steps and reports need that information.

The form header gives typed accessors for controls by name, such as edit, btn and pnl, and it holds run-wide state as plain public fields like TableFound, SugaRate and YakaRate. The new price-list code writes and clears the two status panels between steps. It also appends one line to an error text whenever a bulk load fails, and the drug loaders remember the FileDate of the list they put into yyaka. None of that has a home on the form today. I am adding a statusBar() accessor for the "sb" control, alongside the other accessors, rather than looking the status bar up by string in each caller.

I am also adding LoadErrors, and two date fields. YakaListDate holds the date of whichever list ended up in yyaka, either the full list or an incremental list once merged. YakaTmpDate holds the date of the incremental list that was staged. They are fields and not return values because later tasks in the same run probably read them. Tests should check that a clean full load leaves LoadErrors empty, sets YakaListDate to the file's date, such as 20110301, and leaves the first status panel blank afterwards.